Starting a new projection from the main window's toolbar should open the plant information window with a fresh header. Today the header can still show the previous project's plant name and permeate flow. A new projection should show "Unknown" for the names and 0 for the flow.

The wiring test already checks that the main window and toolbar open the right windows. It ends after the calculation button brings up RawWater. The new-projection button, Command2 on MDImain, is probably wired to open PlantInfo. It should also reset the shared State header first. If PlantInfo fills its text boxes from State as it stands, a leftover PlantName or PermeateFlow from an earlier project shows up in the new one. I need to check that the handler resets State before the form reads it. If it only opens the window, I add the reset there, rather than in PlantInfo, because opening PlantInfo for an existing project must keep its values.

The test returns to main with backToMain. It sets State().PlantName to "Old plant" and PermeateFlow to 250 so stale data would be visible. Then it clicks Command2. It asserts that PlantInfo is the active window, that PName and Text5 read "Unknown", and that FRate reads "0". That pins down both the reset values and the order: reset first, then the form loads.